When I click a selected waveform's name a second time to rename it, the editor only opens after the double-click time has passed. If I start typing before then, the keys are lost. Delete, the arrows, Home and End also act on the diagram instead of on the name. Keys pressed in that short window should go into the rename as if the editor were already open. Escape should call the rename off.

Right now the view only handles key releases. OnKeyUp maps Escape to AbortToolStep, and the other keys probably act on the diagram, for example Delete removing the selection. The view does not take typed text at all. While m_inPlace is waiting to open the name editor, a letter gets dropped and an editing key is treated as a diagram command. I'll handle the key-down and typed-text events. While NameWaiting, Escape calls CancelSoon. Typed text, or one of Delete, the arrows, Home or End, calls OpenNameNow and then passes the text or key to the host through new TypeIntoEditor and PressInEditor calls. A, Enter and Other are ignored on key-down. Text keeps going to the editor while NameOpen, because the window focus may not have moved to it yet. OnTyped returns false when nothing is waiting or open, so the window can skip the event. The key-up that follows the key which opened the editor also belongs to the editor, so OnKeyUp returns early when NameOpen. Otherwise Delete would also remove the row.

ViewKey has to move into the host header for the new host calls. The window binds key-down and char events, and the test host tracks whether the editor's text is all selected. The test should pin down several things. Typing replaces the old name, the timer is cancelled, and the next key still arrives. Delete clears the name and leaves the row count the same. Each caret key opens the editor and is forwarded to it. Escape stops the timer from opening the editor.